The variables that `vboard run` sets for the program and the variables the drop-in library reads are defined twice: the command line writes each one by hand, and the library reads and checks each one by hand. The accepted transaction formats, the timeout syntax and the rules for when a variable is left empty each live in both places. They can drift apart, and the command line could then pass something the library refuses. I want one shared definition of these variables that both sides use, so what `vboard run` writes is exactly what the library reads. Behaviour should stay the same.

Today `exec_program` calls `set_or_clear` once per variable. It passes the raw `--timeout` text through, sends `VBOARD_TRANSACTIONS_FORMAT` only when a transactions file is given, and sends `VBOARD_HTML_TITLE` only when `--report` is set. `parse_run` checks the format against the literals "text" and "jsonl". On the library side, `configure_from_environment` has its own `env()` helper, calls `parse_duration` on `VBOARD_TIMEOUT`, and matches the format names again. So the whole variable contract exists twice, written separately.

I plan a `vboard/run_config.hpp` with a `RunConfig` struct that holds typed values: `timeout_ns` as an optional count and `transactions_format` as a `TransactionWriter::Format`. It also gets `run_environment(config)`, which returns name/value pairs, and `read_run_environment()`, which returns either a config or the variable and problem it refused. A `transactions_format(string)` helper gives both sides one place for the names. I considered a table of variable names shared by both sides, but it would still leave the parsing and the conditional clearing duplicated. A typed config puts all of that in one place. The drop-in then keeps only the work of opening files, and its `refuse` takes a `std::string` so it can report the variable that the reader names.

The edge cases now sit inside `run_environment`. The config always carries a format, defaulting to Text, and `html_title` is always built from the program words. So the writer must still clear `VBOARD_TRANSACTIONS_FORMAT` when `transactions` is empty and clear `VBOARD_HTML_TITLE` when `html` is empty. Otherwise the environment changes for runs that have no transactions file or no report. The timeout now passes through `parse_duration` before exec, so I need to confirm that `parse_run` already rejects a bad `--timeout`. If it does not, a bad value would silently become "no timeout". The writer must also format nanoseconds in a form that `parse_duration` accepts with a unit. The `--format` error message still says "text or jsonl" and must stay consistent with the helper. The header comment that lists the variables should point at the new file.

Tests should check that any config passed through `run_environment` and then read back unchanged by `read_run_environment` comes out the same. They should check that empty fields produce empty values, that the format and title are cleared when their file is absent, and that a bad `VBOARD_TIMEOUT` or `VBOARD_TRANSACTIONS_FORMAT` is refused with that variable's name.